When a TIFF page uses old-style JPEG compression, the handler keeps only the page's JPEG interchange data. When such a file is written back, the page's strip offset comes out as 0, so readers that follow the strip look at the file's header and not at the image. The written directory should instead carry a strip offset pointing at the start-of-scan marker inside the interchange data as it lands in the output file. The directory must stay valid: entries sorted by tag and the directory at an even offset. Otherwise re-saved old-JPEG TIFFs stop opening in other readers.

Reading an old-style JPEG page (Compression 6, with JPEGInterchangeFormat 513 and JPEGInterchangeFormatLength 514) leaves the page with no StripOffsets entry: after loading, FindTag(0, 273) gives -1, and the handler relies on the interchange block for the data. That is a reasonable model, because the old strip offsets often point into the middle of that same block. The problem is on writing. The writer relocates the interchange data and fixes up tag 513, but the strip offset it emits is 0. A reader that prefers StripOffsets then decodes from the TIFF header.

I don't want to restore the original 273 value from the input. That value was an offset into the old file and means nothing once the data moves. The strip's real meaning is "where the scan begins". So at write time, once I know where the interchange block goes, I plan to find the SOS marker (0xFF 0xDA) within the block and write the block's new position plus that marker's offset. I intend to find it by walking JPEG segments from SOI, using each segment's length field, rather than searching for the byte pair, so that 0xFF 0xDA bytes inside table data are not mistaken for the marker. If no SOS turns up, or a segment length runs past the block, the safest fallback is probably to point the strip at the start of the interchange data rather than at 0.

Because 273 isn't in the page's tag table, the writer has to insert an entry into the directory it builds. It has to go in tag order, since TIFF requires ascending tags, and the entry count has to grow with it. Adding an entry changes the directory's size, which can shift where later data lands. So I need to check the order in which the writer lays out the directory and its out-of-line data, so that the offsets in 513 and 273 are computed against final positions. The directory offset should stay word-aligned.

The test builds a tiny little-endian file with one old-JPEG page. Its interchange block has SOI, then a short DQT segment, then SOS at offset 7, then EOI. It has stale 273 and 279 entries. The test checks that 273 is dropped on reading. It then parses the written file and checks several things: the IFD offset is even, and the tags strictly ascend. The interchange bytes at the new 513 offset equal the original block. The strip offset equals that offset plus 7, and the output has 0xFF 0xDA there.